Text in the desktop UI is about to be translated. Longer strings could then spill out of their panels, cards, buttons or lists, or run over other text, and today nothing lets an automated check see where a text line actually lands. What's wanted is a way for layout tests to learn, for each line drawn, its box in window points, the box it should stay inside, and which top-level view drew it. This must be off by default and cost nothing in normal play. Drop shadows and etches drawn behind a line must not be counted as separate texts, or they would look like overlaps.

Today drawText looks up the line's texture and offsets the origin for the anchor. It snaps the origin to the pixel grid at the given scale, calls uiDrawTexture and returns nothing. The box it computes is thrown away, and it is in the drawing view's own points, not the window's. So a check that wants to compare a text against its container has nothing to read. Views also draw their shadows and etches with the same drawText call, one point above the real line in a dark colour. A naive recorder would log every shadowed string twice, with the copies overlapping by design.

I'll split the work. A private drawLine does what drawText does now and returns the snapped rect as an optional, empty when there's no texture, so a failed line is simply not noted. drawText calls it and, only when recording is on, shifts the box by the current view offset and appends text, box, room and owner to a process-wide record. A new drawTextShadow calls drawLine and never records. That way the shadow decision stays with the caller, who knows which draw is decoration. Guessing from colour or a one-point offset inside the text code would be fragile. The record is a function-local static struct. When off it is only a bool test per draw, so normal play pays almost nothing.

Coordinates are the tricky part. Text code only knows view-local points. The window has to announce, before each view draws, that view's bounds origin in the window, its frame as the default room, and the outermost view it belongs to, all through setTextDrawingPlace. Owner matters because a panel over the game legitimately overlaps the game's texts. Some views need a tighter room than their frame: the panel's title area, or the content rect below it. An RAII TextRoom takes a rect in the view's bounds, translates it by the current offset and restores the previous room when it goes away. Nesting then works and early returns can't leak a room. setTextRecording clears the list both when starting and when stopping, and takeDrawnTexts hands the list over with std::exchange so each frame starts empty.

Other places need edits too. Every shadow call needs to become drawTextShadow: drawPanelText, Button::drawContent, NavigationBar::draw and drawCentredLines. Panel::draw gets TextRooms for its title band and content. The window's draw loop, which isn't part of this file, still needs a look so that it calls setTextDrawingPlace per view. Translated strings in the score and help views can then be checked.

A test should pin down several things. With recording off, nothing is noted. A shadowed line is noted once. The noted box equals the snapped local box plus the view offset. A TextRoom's rect comes back in window points and is restored after its scope. takeDrawnTexts empties the record. Turning recording off drops what was noted.